Every so often a single store of sensor readings stalls: the commit that takes the write-ahead log past its size limit also copies the whole log (about 10 MB) back into the database file before it returns. Storing should not wait for that copy; it should happen alongside the writes. Also, the log should be folded in and removed when the database closes, not left for the next start to read back.

Today the writer's connection sets `PRAGMA wal_autocheckpoint=20000`, so SQLite checkpoints inside whichever commit leaves the log at or past 20000 frames. That commit pays for copying every page back, and the caller waits. Calling `sqlite3_wal_checkpoint_v2` by hand in the same place would stall the same way. Instead I install a `sqlite3_wal_hook` on the writer, which replaces SQLite's own autocheckpoint. When the reported frame count reaches `kCheckpointFrames` (still 20000), I start a thread that opens its own connection and runs a passive checkpoint. Passive waits for no reader and takes only what no read still needs, and the writer keeps appending meanwhile. The thread takes the gate and a shared hold on the file lock the way a read does, so the file is not moved or replaced under it.

There are edge cases. A file in memory has no log, so I install no hook when `m_readOnWriter` is set. I skip the copy while one is already running or while closing. I join a finished earlier thread before starting a new one. If the thread cannot be created, I fall back to a passive checkpoint on the writer. The destructor joins the checkpoint thread and drops the idle readers before `closeLocked`, so the writer closes last: only a read-write last connection can fold the log in and delete it. A test should count writes to the main file per thread and pin down that, after many inserts, the file is written from another thread, not from the one storing.